The drawing interface that report pages are painted through has names that read badly. The drawing calls are bare nouns like textLeft, line, rectangle and roundRect, so at a call site they do not say they draw anything. The colour constants carry a cl prefix that matches nothing else in the codebase, and some private helpers have cryptic names such as add, at and Q. I want the whole canvas interface and its implementations to use clear, verb-first drawing names, house-style constants and descriptive helper names, with no change in what gets drawn. This matters so that report code reads plainly and new backends follow one convention.

Today the abstract PageCanvas declares pure virtuals textLeft, textRight, textCentred, textRotated, line, rectangle and roundRect, next to setFont, setPen, setBrush and textWidth. There are at least two implementations. RecordingCanvas stores each call as a CanvasOp tagged with a CanvasOpKind and later replays a page onto another PageCanvas in replayPage. QtPageCanvas paints through a QPainter. The setters are verbs, but the drawing calls are nouns, so a line like canvas.line(...) looks like a query. Inside RecordingCanvas the helper that appends an op is called add, which hides the fact that it also captures the current font, pen and brush. In the Qt backend, at converts coordinates to device space and Q converts strings, and neither name says what it does.

The fix is a pure rename and nothing more. The drawing methods become drawTextLeft, drawTextRight, drawTextCentred, drawTextRotated, drawLine, drawRectangle and drawRoundedRect. The enum value RoundRect becomes RoundedRect so it matches, and the other CanvasOpKind values stay as they are. add becomes record, at becomes toDevice, Q becomes toQString, and clBlack, clGray and clWhite become kBlack, kGray and kWhite, the same k prefix already used for kCmPerInch. I considered keeping the old names as forwarding wrappers for a while. These are virtuals with override on every implementation, though, so wrappers would double the interface and invite backends to override the wrong one. A clean break lets the compiler find every stale use through override errors and missing-member errors.

Signatures and parameter order stay the same everywhere, so no behaviour moves. The documented placement rules in the interface comments still hold and only have their names updated. For example, drawTextRight still puts the top-right corner at (x, y), and drawTextRotated still turns counter-clockwise. In RecordingCanvas, record keeps the same body: it emplaces an op onto pages_.back() and stamps it with font_, pen_ and brush_. In replayPage, each CanvasOpKind case now calls the matching new method on the target. Comments in CanvasOp that point at roundRect and textRotated should name the new methods. The Qt layout helper has a continuation line that is one column off, and I can fix its alignment while I am in the file.

Other code still needs work. Every caller that draws reports, and any other PageCanvas subclass such as a test fake or measuring canvas, will stop compiling until it moves to the new names. That is the point, but I have to sweep the whole project. I also need to search for the cl colour constants anywhere outside the header. The QtPageCanvas implementation file needs its definitions renamed to match its header, including every internal call to at and Q.

One subtle edge: if any subclass declared one of the old names without override, it would quietly become an unrelated method, and the base pure virtual would then fail to compile as abstract. That is still caught at build time, but I should check that every implementation is now complete. If CanvasOpKind values are ever serialised by name or compared in tests, renaming RoundRect could matter, so I will grep for that.

For tests, the existing recording and replay coverage should pass unchanged once its calls are renamed. The test worth pinning down drives each of the seven drawing calls on a RecordingCanvas, replays the page onto a second RecordingCanvas, and checks that the ops match in kind, coordinates, corner sizes, angle and text. This proves that the replay mapping connects each kind to the correct new method, especially the RoundedRect case.